The service page's control-site handler answers a site-create request even when no container is supplied. It also dereferences a null record for site-create and context-menu requests. Such malformed requests should be left unanswered and should not crash. A test should confirm both cases.

Today, in CServiceBrowser::event, when the custom control-site message arrives and the page has no scroll setting of 1, a kSiteCreate request casts lParam to a CtrlSiteQuery. It lazily creates site_ and writes the pointer into it without checking anything. kSiteContextMenu likewise writes into a ContextMenuQuery taken from lParam. A null lParam therefore dereferences null. A query whose container is empty still gets a site handed out and a result of 1, so the page claims a request that has nowhere to host the site. I'll cast once and require both a non-null query and a set container before creating or returning the site. For the context menu, I only require lParam to be non-null. Anything else falls through with result 0, the value already set at the top.

I'm guarding at the point of use rather than rejecting early for all wParams. That keeps the scroll-setting short-circuit and the unknown-message path exactly as they are. In the test, a default CtrlSiteQuery, which presumably has no container, must come back unanswered with site still null. Null records for both kSiteCreate and kSiteContextMenu must also be refused without crashing.